Reading a long slip archive to build a list or a summary is slow. It goes through the file front to back on one thread, even when a second processor sits idle. Long archives should be read faster. Every list, count and total must stay exactly what a single sequential read gives, including after read failures and with an incomplete last record.

Today the header offers only scan. It walks the whole records in file order and hands each one to a callback that can stop the walk. collect and the summary's compute both build their lines and sums through it on one thread. I want a second entry point that cuts the file into up to kMaxParts consecutive ranges and reads each range on its own thread. It should do this only for long archives: from 20 000 records, and only with a second processor. The callback gets the part index, so each caller keeps per-part state and merges it at the end. I'm not changing scan itself, because its early-stop callback and record offset don't fit parallel ranges. The order of results matters. A failed read in one range must not let later ranges' records count. So the result reports keep: all parts on success, or the parts up to and including the first failed range. ok also goes false when the file ends with an incomplete record.

The summary also sums cents per part. It should split only when no partial sum can overflow, and otherwise pass maxParts 1. A missing archive must still be created the way scan creates it. Sorting has to stay stable so that lines equal except for case keep file order across the cut. Tests can't rely on a 20 000-record file, so I'm adding setSplitFrom to force the split on a small archive. The test should then check that slips on both sides of the cut, unreadable dates counted once, the totals and an incomplete tail all match a whole read.